The first time a reading's shown key is computed, the program stalls while it builds lookup tables it mostly never uses. For every table of names it compares all 256 codes against every lower code, and it also works out at run time which inflection fields each part of speech shows, which never changes. A run only meets a handful of codes, so nearly all of that start-up work is wasted. It should go: fixed facts should be settled when the program is built, and the rest done only as needed. Keys must stay exactly the same, including when several threads compute them at once.

Today `shown_key` calls `inflection_fields_shown`, which fills a function-local static table of 256 bytes on first use by walking `attribute_fields` for every part-of-speech code and matching each field's `code_of` against six known fields. Then, for each of case, number, gender and the rest, `field_shown<Name>` fills its own static 256-entry table. For every code k it scans every j below k and calls `shows_as(Name(j), Name(k))`. That is quadratic in string work per name table, all paid on the first reading, even though only a few codes ever show up.

The part-of-speech table depends only on constants, so I want it computed at compile time. I will make `attribute_fields` constexpr and build a `kInflectionShown` array with a constexpr lambda. Before C++23 a constexpr function cannot declare static variables, so the per-part field arrays move out of the function to namespace scope, as `kNounFields`, `kVerbFields` and so on. Inside the constant-evaluated loop I will match fields by comparing `key` as a `std::string_view` instead of comparing `code_of` pointers. That is a plain string comparison that plainly works in constant evaluation, and each field already carries a key. This relies on the keys being distinct among the six fields, which I should confirm against their definitions. The call site in `shown_key` then just indexes the array.

The name tables cannot be built at compile time unless every `*_name` function and `shows_as` is constexpr, and I do not want to take that on here. I also do not want to keep building them eagerly. So `field_shown` will answer each code lazily and cache the answer in a static array of `std::atomic<std::uint8_t>`, where 0 means not yet looked up. A call with the field not shown, or with code 0, returns 0 at once. That matches the old table, where index 0 stayed 0 and an unshown field gave 0. Otherwise the cached byte is loaded. If it is 0, the lowest j below c whose name shows like c's is found, or c itself if none does, and stored. Because c is nonzero the stored value is never 0, so a filled slot is never mistaken for an empty one.

On threads: two threads that meet an uncached code at the same moment both compute and both store. They compute the same value because `Name` and `shows_as` are deterministic, so relaxed ordering is enough. Nothing else is published through this byte, and a thread that sees 0 simply recomputes. This avoids a lock or a `std::once_flag` per code and still has no data race in the language sense. I need `<atomic>` for it. A zero-initialised array of atomics via `{}` is fine for a static.

The result has to be bit-for-bit the same as before. The loop bounds match the old ones: j runs from 1 up to but not including c, with the first match winning. Codes past the end of a name table should still fold onto the first "Unknown …" code. The remaining risk is the switch from pointer to key matching in the shown-bits table. If two fields shared a key, bits would differ, so checking key uniqueness matters.

For tests I would pin `shown_key` outputs for a spread of readings against values from the current code. Those should include readings with out-of-range codes that must collapse to one value, and parts of speech that hide case or tense. I would add `static_assert`s on a few `kInflectionShown` entries, such as verb showing tense, mood, person and number but not case. A test that hashes the same readings from several threads should get identical keys.